When T/ROVA starts after a cut save of profile.dat, it asks whether to restore the old contents. If the file changes while that question is open, answering yes still writes the old bytes over the newer file. The restore should happen only if the file is unchanged, and the user should be told when it was skipped.

Today offerToUndoCutSave asks with messages::ask, and on yes it calls platform::restoreCutSave(*cut) right away. The CutSave was found before the question, and the box can stay open a long time. During that time another program, or another window's answer, can rewrite profile.dat. The restore would then replace that newer content with the journal's old bytes. The answer was given about the file as it was found, so it should only apply to that file. CutSave now records the bytes it found, and platform::isStillAsFound compares identity and bytes. I check it just before restoring. If it fails, I show kCutSaveChangedMeanwhile. I considered re-running findCutSave instead, but it only compares against the journal, not against what the user actually saw.

When the file has changed I do not return early. The code falls through to keepCutFile, as a "no" answer does. That way the journal is set aside and not offered again for a file it no longer describes. A failed restore still reports through errors::report and keeps the journal, as before. The test writes profile.dat while the T/ROVA question is open and answers yes. It should then expect the "changed meanwhile" message with the no-icon code 0, followed by the set-aside message. It should also confirm the file keeps the bytes that were written meanwhile.